The command-line tool only denoises YUV4MPEG2 streams. Users have to pipe ordinary video files through ffmpeg on both sides, and they lose the audio and subtitle tracks on the way. We want velmora to read any video file directly and write a video file, copying the other streams into it. It should also report progress, including a total frame count where one can be known, so it fits into scripts that read ffmpeg-style progress.

Today y4m_reader is a standalone, non-copyable class. It owns its own status enum (frame, end, damaged) and offers format(), read_frame(), frames_read() and problem(). Whatever drives the filter is probably written against this class directly. A reader for general video files through FFmpeg's libraries needs the same consuming loop, so I am pulling that contract into an abstract frame_source interface in its own header. The interface carries format(), the status enum, read_frame() and problem(). y4m_reader becomes a final implementation of it. I am dropping its deleted copy operations on the assumption that the base class deletes them; I still need to check that it does. I could have templated the driver on the reader type instead, but which reader to use is decided at run time from the input path, so a virtual interface fits better.

Progress reporting in ffmpeg's style wants a total, so the interface also gains total_frames(). For y4m I work it out once from a regular file's size, but only when every frame line is a plain "FRAME". Frame parameters would change the header length and make the division wrong. For a pipe, or when it cannot be known, the answer is 0. The division has to be exact, and the result must stay within MAX_FRAMES.

The callers have to switch to frame_source, and the new options still need wiring. Tests should cover a few cases. A regular y4m file gives the right total_frames. Standard input gives 0. A file whose frame lines carry parameters gives 0. read_frame and problem() behave the same as before through the base pointer.